Metafiles (wmf and emf) can be loaded into the framework's metafile graphic, but there is little to do with them afterwards. Callers cannot tell an enhanced metafile from a Windows one, with or without a placeable header. They cannot learn the picture's own extent or units, and drawing one onto a canvas produces no real picture. We want metafiles read from their content alone, without needing a display. They should report their kind and native extent, reject malformed input with a clear error, and draw properly wherever the build provides playback. Bitmaps embedded in metafile records must be readable too.

Right now TMetafile keeps the loaded bytes in FData, plus FWidth and FHeight. Its interface offers nothing about what those bytes are. There is no kind, no frame and no unit scale, and the header does not say how Render turns records into pixels. The bitmap side has ReadBmp on a stream, which expects a whole .bmp file. Metafile records that carry bitmaps hold packed DIBs in memory (info header, colour table, bits), and their bits often sit at an offset the record gives. Nothing reads that form directly.

I will make the metafile describe itself. A small enum covers enhanced, placeable, plain and none. Frame holds the extent in the file's own units: the frame of an EMF in 0.01 mm, the bounding box of a placeable WMF, and the window of a plain WMF. That last one is empty when the file sets no window. UnitsPerInch says how to convert, with 96 as the default. Data is documented as running from the first header to the last record. LoadStream reads from the stream's current position and raises EInvalidGraphic "Metafile is not valid" for anything else.

For drawing, I could put a full record interpreter straight into Render. That would drag font and rendering dependencies into every build and into plain reading. Instead I use an installable player, a function pointer set through SetMetafilePlayer. Render scales the records so Frame covers the rect and calls whatever player is installed, and with none it draws nothing. The player must never throw. A bad record just ends playback with whatever is already drawn, so one damaged file cannot break a paint. Start-up wires this in. InitializeGraphicUnits calls InitializeMetafilePlayer under TOLVANE_HAVE_METAFILE_PLAYER, and FinalizeGraphicUnits calls FinalizeMetafilePlayer after the JPEG unit is finalized. The command-line tool creates a TMetafileTextSupport before initialization, so metafile text uses the system's fonts.

TBitmap::LoadDib takes the raw pointer, the size and an optional bitsOffset, where 0 means right after the colour table. A null pointer goes to InvalidBitmap. Otherwise it decodes with DecodeDib and only then replaces FImage, so a malformed DIB raises EInvalidGraphic "Bitmap image is not valid" and the old image stays. After a successful decode it sets PaletteModified from whether the image has a palette, then notifies listeners.

Tests should check each kind's detection, its Frame and UnitsPerInch, and the empty frame of a windowless plain WMF. They should confirm the exact error text for junk input. LoadDib needs tests for a nonzero bitsOffset, for a malformed DIB leaving the previous image intact, and for a null pointer raising. Render needs a test that it draws nothing without a player and calls an installed test player with the target rect. Setting the player to null should remove it.